The install directory dialog is modeless. If the player picks another profile in the start-up window while the dialog is open and then saves, the new directory goes to the newly picked profile and replaces that profile's stored directory. The dialog should keep writing to the profile it was opened for. Pressing Edit for a different entry should refill the dialog for that entry.

Right now cmdSave_Click calls Settings::storeInstallDir with only the new text. That function builds its key from state.currentProfile and looks for the line holding state.installDir. Both values are read at save time, not at the moment the dialog was filled. Form_Load shows the directory of the profile that was current when it ran. The start-up window stays usable beside the dialog, so a different selection there quietly moves the save to another profile's line. I'll have Form_Load record the profile and the directory it showed. The store function will take those as arguments and update state.installDir only when that profile is still current. The load window's location text should be refreshed only in that case too. Form_Load has to become public, along with a profile() accessor, so that showLocationWindow can reload the dialog when Edit is pressed for another entry.

The test should pin down a few things. Storing for a profile that is no longer current must rewrite only that profile's own line, using the old directory the dialog captured. It must leave state.installDir untouched. A similarly named profile such as "My Game.tsm" next to "Game.tsm" must not be touched either. The existing test needs to switch to the new signature.